In the generated .ico, sizes much larger than the emblem show it at native size, a small picture centred in a mostly empty square. The 256 size used by Explorer's largest views looks tiny. Where a size fits the emblem twice or more, it should show the emblem enlarged by whole pixels, so it stays crisp with no blur. Smaller sizes should behave as they do today.

Today icon_file builds every bitmap through icon_image. That function centres the picture and shrinks it by area averaging where it does not fit. Any size that holds it whole shows it unscaled, on whole-pixel offsets, transparent around it. I am routing icon_file through icon_square, which enlarges the picture by an integer factor where a size holds it at least twice. A fractional resample would blur edges and lose the pixel-for-pixel look, and whole-pixel enlargement keeps each emblem pixel a sharp k×k block. The factor is m.size / max(w, h), clamped to at least 1. That gives 1 for sizes that hold the emblem only once, so they stay unscaled, and sizes below the emblem still shrink. The header comments for ICON_SIZES and icon_file need updating to say 256 shows the emblem doubled.

In the test, the existing loop already skips sizes smaller than the emblem. For the rest I compute k the same way and centre on (m.size - k*w)/2 and (m.size - k*h)/2. Each pixel inside the enlarged rectangle must equal emblem[(y - top)/k * w + (x - left)/k], and pixels outside must be transparent. The per-pixel check that clear matches alpha zero stays as it is. Using std::max needs <algorithm>.